The program-bank test plug-ins share one template and are told apart by a small struct. Today it is called a "spec", as is the pointer each plug-in keeps to it. That name suggests a full specification of the plug-in or of the VST format. In fact the struct holds only the few per-plug-in differences: unique ID, parameter names, whether indexed program names are answered, the identity strings, and the first-version flag. It should be called `TBankPluginTraits`, and every plug-in that builds one should use that name. Behaviour seen by a host must not change.

`TBankPlugin<ProgramCount, ParamCount>::Create` takes the struct by reference and stores its address in the `Spec` member. It passes `UniqueId` to `InitEffect`. The dispatcher reads the struct in four places. `IndexedNames` goes to `Bank.Dispatch`. `ParamNames[index]` answers `effGetParamName` when the index is in range. In the default branch, `FirstVersion` makes the plug-in answer only `effGetVstVersion`, with 1; otherwise it defers to `IdentityAnswer` with `Identity`. The comment above the struct already says what it is: the things that tell these plug-ins apart beyond their programs. "Spec" is a poor word for that, and "traits" fits the role better.

I will rename the type to `TBankPluginTraits` and the member to `Traits`. The `Create` parameter and every use in the dispatcher get the new names too. I could keep the old name as an alias so nothing outside this header has to change, but that leaves two names for one thing, which is the confusion I am trying to remove. The users are plug-in sources in this project, so I will update them directly. Each one builds a constant with aggregate initialization and passes it to `Create`. Those constants become `kTraits`. The field order and initializers stay exactly as they are: the unindexed-names plug-in, the first-version plug-in with its trailing `true`, and the programs plug-in with `kTestVendor`. I still need to search the project for any other mention of the old type or member name, including other plug-ins built on this template.

This is a pure rename, so nothing a host can observe should move. The main check is that everything compiles with no leftover reference to the old name. After that, the existing host-side tests against these plug-ins should pass unchanged. They should cover unique IDs, parameter names, the indexed-names opcode, version answers and identity strings. I will not add a new test unless one of those behaviours turns out to be untested.